The rendering benchmark times the screen preview and the picture-box renderer on their own, but nothing measures what the user actually waits for: both views of the wizard taking a new sprite and repainting. We have a goal that a 4096 × 4096 sprite should add at most about 10 ms to that, compared with a small one, and today nothing checks it. The benchmark should time that case for a random sprite and for a blank one. It should then print, in the same style as the existing limit lines, how much the huge sprite adds and whether the goal is met.

Right now the benchmark program times RenderScreen, ScreenPreviewRepaint, PlainFill and RenderBox. RenderBox calls render::renderBox directly, at sides 40 and 4096, on a random sprite and on a blank one. At the end main compares the screen preview with the plain fill against kLimitMicroseconds. None of this goes through the widgets a user sees together. The picture box is a SpriteView, and the ScreenPreview gets a scene from the same sprite. A 4096-square sprite can be slow in ways the bare render call hides, such as copying the sprite into a widget, scaling and painting at the widget's real size, and the preview's own setScene. So the number I need is the cost of both views taking the sprite and repainting.

I'll add a BothViews benchmark that follows RenderBox's pattern: a capture for Random and one for Blank, with args 40 and 4096. The Blank case matters because a blank sprite makes the box read every pixel, so it is probably the worst case, not the easy one. Setup builds the sprite once. It uses cachedSprite for the random case so the generation cost stays out of the timing. It then makes a SpriteView resized to 480 × 320 as a typical box, and a ScreenPreview at zoom 4. It shows both and runs processEvents once so the first layout and expose happen outside the loop. Each iteration calls setSprite, setScene(sprite, sprite), then repaint on both. I'm using repaint and not update because update would only schedule a paint, and nothing would run inside the loop. The offscreen platform that main already sets means this needs no display.

The goal is about what the huge sprite adds, not an absolute time, since the fixed widget painting cost varies by machine. So main will read the means for BothViews/<kind>/40 and /4096 and report the difference against a new kHugeLimitMicroseconds of 10000. It prints "met" or "NOT MET", worded like the existing under/OVER line. If either mean is zero or missing, for example because a filter left the benchmark out, I skip that line, just as the existing zoom loop does.

There is a small ordering problem in main. The QApplication currently gets built after benchmark::Initialize, which is fine. But the other benchmark program needs the same Initialize / ReportUnrecognizedArguments / Run / Shutdown sequence, so I'm moving that into a shared runBenchmarks helper next to MeanReporter. Here main sets the platform, builds the QApplication, and then calls runBenchmarks with the reporter. It returns 1 on an unrecognised argument, as before. Running the benchmarks after QApplication exists is now required, because BothViews creates widgets. The old order also ran them after the QApplication, so behaviour stays the same apart from Initialize now seeing argv after Qt has taken its own arguments. I should check that argc is passed by reference so the benchmark library can strip its flags.

I need the SpriteView header, and I need to check that SpriteView has setSprite taking a Sprite and that ScreenPreview's setScene takes two sprites. The scene's second argument is probably the marked mask or the previous frame. Passing the same sprite twice keeps the sizes consistent, which matters if checkMarked-style validation applies there.

To verify, I'll run with a filter on BothViews and confirm four timings appear and two summary lines print. I'll also run with a filter that excludes them and confirm the summary lines are quietly skipped rather than printing nonsense differences.